The TIFF page decoder takes the pixel format from the bitmap it writes into. It should use the format the rows were actually allocated in, which the caller already knows. This keeps the decoder correct if the bitmap reports some other format than the one its rows hold, as the BMP, ICO and PSD readers are also being changed to do.

Right now TPageDecoder's constructor sets format_ from target.Bitmap.GetPixelFormat() and passes that format to the converter. That means the decoder depends on the bitmap reporting the same format its rows were laid out in. Across the readers I am removing that dependency and carrying the format forward from allocation. BMP computes it with PixelFormatOf and threads it through ReadBmpPixels. PSD's channel sink takes it as a constructor argument. For TIFF, the decode target is the natural carrier, so TTiffDecodeTarget gets a Format field next to Bitmap. The decoder's initializer then reads target.Format.

Whoever builds the target has to fill Format, probably from the AllocatedFormat result. That code still needs a look to confirm every construction site passes the right value. An aggregate initializer that leaves Format out would silently zero it, so each site needs checking. Format sits between Bitmap and Alpha, so positional initializers need the new value in that slot.

A test should decode pages whose allocated format differs from the nominal one, for example indexed, 1-bit, 16-bit and with-alpha pages. It should confirm the converted rows match what the same pages produce today.